The paint layer's GDI-style colour helper is called RGB, and the clip-box result constant is called ERROR. Both names clash with the RGB and ERROR macros that <windows.h> defines, so this code breaks as soon as it meets that header on Windows. The header needs to include cleanly alongside <windows.h>. The colour packing, with red in the low byte, must not change.

The header defines a constexpr function RGB(int, int, int). It masks each channel to its low 8 bits and packs red into the low byte, green next and blue above that. FromQRgb and FromQColor call it. When <windows.h> comes first, its RGB macro expands at the declaration and the code stops compiling. The companion DC header has the same problem with ERROR among the GetClipBox results. I could #undef the macros or guard against them, but that depends on include order and breaks any Windows code that still expects them. Renaming is simpler. I'll call the helper Rgb and put a comment on it saying why it differs from GDI's name. The body stays exactly as it is.

Every caller has to change as well. That includes the two converters here, the default text and background colours in DC, BuildMask's white and black, and the tests. The ERROR constant becomes REGION_ERROR. Other users of the old names probably still need a look. The existing BuildMask and PaintLogo tests, rewritten to use Rgb, should still pass unchanged. That confirms the byte order and the round trip through FromQRgb.